Rounding a solve's result always goes through the generic Python protocol: it calls the result's items() method and iterates over the pairs. That is slow when the result is an ordinary dict, which is the usual case. Plain dicts should take a cheaper path, with the output unchanged: same keys, same order, each top-level value rounded, and the solve's own dict left untouched.

Today round_result_items calls py_call_method(result, "items", {}), takes an iterator over that view, and unpacks each pair before rounding the value with round_outputs. For a real dict this builds an items view and steps through generic iteration only to recover pairs the runtime already holds in insertion order. When result.is_dict() is true, I can read result.dict_pairs() directly, reserve the vector up front, round each value through round_outputs, and build the new dict with py_dict_new.

Anything that is not a plain dict keeps the existing items() route, because an object with its own items() must still have that method called. Errors from round_outputs still propagate through TRY. A test should check that a dict result keeps its key order, has its floats rounded and non-floats left as they are, and that the original dict stays unchanged. A non-dict object with items() should still be handled the old way.